The command-line parser for the batch tool has become one long function. It declares all three subcommands (percent, pixel and side) inline, and it finishes the request in two places: partly in a helper, and partly in loose statements after parsing. Adding or changing a job means editing a crowded body in which the lifetimes and bindings are easy to get wrong. I want the parsing split so that each job's options can be read and changed on their own. The request is then completed in one place. What users type, the fields they get, and the exit statuses must stay as they are.

Today ParseCommandLine holds everything as locals: the TCliRequest, the TCommonOptions, the pixelMode and fill strings, and the two CLI::Option pointers for the side job's --width and --height. Each subcommand is built in its own inline block that binds options straight to those locals. After app.parse succeeds, the job name comes from the first subcommand. FinishRequest then fills CheckedTypes and Overwrite, and it writes the affix position through an int reference chosen by a nested ternary on the job name. Back in the caller, a few more lines set Pixel.Mode, Pixel.BackColourRgb and the side job's WidthChosen and HeightChosen. Finishing the request is therefore split across two places, and the ternary is there only so a helper can reach one field.

The difficulty with pulling each subcommand into its own function is that CLI11 binds options by reference. Whatever pixelMode, fill and the option pointers refer to has to outlive app.parse and stay reachable when the request is finished. That is why they were left as locals. I want to gather them into one parse-state struct that holds the request, the common options, the two mode strings with their current defaults ("exact" and "FFFFFF"), and the two side option pointers. One instance lives in ParseCommandLine. Each job function takes the app and that state and binds into it. A single FinishRequest takes the state and the job name and returns the finished request.

I considered two other ways. One keeps the locals and passes five or six out-parameters into each job function, which only moves the clutter around. The other drops the stored pointers and looks the side options up by name after parsing, which trades a typed handle for a string that can drift from the option name. The struct keeps the bindings explicit and gives each job function a short signature.

I also want to set the affix position on all three field groups at once, not only on the chosen job's. That removes the ternary. It matters only if some consumer reads a non-chosen job's AffixPosition, which I still need to check. I expect each job to read only its own fields. Pixel.Mode, BackColourRgb and the side flags are already set whatever the job, so that part does not change.

A few details need care. The side pointers are dereferenced in FinishRequest without a null check. That holds only because the side job is always registered before parsing, so the order of the setup calls matters. The stoul on the fill string relies on the RgbHex check having accepted it, or on the default. The parse-error path keeps its meaning: 0 when app.exit reports 0, as for help, and 2 otherwise. The app and the state both outlive the final call, so the stored pointers remain valid. On the run side, the item loop in RunWriteJob is being pulled out the same way, and its stop check now returns from the helper where it used to break. The effect is the same because executor.Finish follows in either case.

Tests should cover the following. Each subcommand fills its own width, height, save path, affix and fast fields. --prefix gives affix position 1 and its absence gives 0. pixel with no --mode gives pmExact with colour 0xFFFFFF, and --mode fill with a given colour parses through. side with --width sets WidthChosen but not HeightChosen, and giving both is rejected with status 2. --help returns 0. Types map through kTypeIndexes to captions in the given order, and the overwrite word maps to omYes, omNo or omAsk.